Several comments around snake actions and snake creation mislead. They claim that code running after an action replaces itself reads only locals, which is untrue for the choke. They also describe MakeSnake only as "steps 1 to 7". They should say what the code actually relies on and does, so nobody removes the keep-alive references as redundant.

TSnake::Move copies ACTION into a local TSnakeActionPtr before calling the action's Move. The comment says only that this keeps the running action alive. The matching header comment in the actions file goes further: it says the code after a replacement reads only locals. That is wrong for TSnakeChoking::Move, which still sets its own timers after the spit has replaced it. A reader who trusts that comment could drop the local reference as unneeded, and the choke would then write into freed memory. I am stating that dependency plainly in both places rather than rewriting the choke to avoid it; the keep-alive already handles it. No behaviour changes.

MakeSnake's "Steps 1 to 7" says nothing about what is left out. The new comment says it builds everything except the taper. TSnakeLiving::Create applies the taper afterwards, and TSnakeRotten::Create2 leaves the parts at radius 8. While I am at it, I am fixing the TGame.Create spelling to TGame::Create. I am also rewording the tail-slash note: when there is no swinging part, the step is never used, so the guard exists only to avoid dividing by zero. Because only comments change, a clean build is the only check needed.